The dialog timer prints a single longest-stall figure, and that figure mixes up two different things. One is how long the GUI thread went without servicing its event loop while the scan was running, which is how long a click on Abort could wait. The other is how long the final totals-and-labels pass took at completion. I want these reported as separate numbers so each one can be judged on its own.

Right now the ScanCompleted handler folds the time since the last event-loop turn into longestStall using std::max, and then prints seconds, items and that single maximum. The gap between the last turn and completion is mostly the completion work itself, meaning the final totals and labels. Because of that, a slow final pass can show up as the longest stall even though Abort no longer matters at that point. It can also hide the real responsiveness figure from while the scan was running. The fix is to stop merging that gap into longestStall. Instead I compute it as a separate finalPass value, clock.elapsed() minus lastTurn, and print it as a fourth column. That leaves longestStall measuring only the gaps between turns during the scan.

The header comment and the usage line need updating to describe the new four-column output. Any scripts that parse this output probably expect three fields, so they need a look. A check should confirm that there are four integer-and-float fields and that finalPass is never negative.